The command-line option table is described in terms of "specs": the entry type, the function that returns the whole table, the lookup by name and every loop variable all use that word. That gives the wrong picture. Each entry is one row of a single table that drives --help, the pre-scan for misused flags and the parser setup, and the same order feeds sim/README.md and the manual page. I want the code to read as one table of rows so it is clear where to add or change an option. Behaviour, help text and error messages must stay exactly the same.

Today the file holds a struct named `OptionSpec`. Each entry has a name, an argument label (null meaning a flag), a group, help text and an `apply` function. The helpers `Number`, `Flag` and `Text` build these entries. `Specs()` returns a function-local static vector of them, in the order that --help, sim/README.md and the manual page list the options. `FindSpec` does a linear search by name. Two consumers use the table. `FlagWithValue` pre-scans argv and reports "<name> takes no value" when a flag is given with `=`. It also skips the following argument when an option that takes a value is given without `=`. The parser-building class walks the table and registers each entry with CLI11, either as a flag callback or as an option function with a validator.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a standalone description, maybe one of several kinds, when in fact this is the single table every option lives in. I want the names to say that: a row type, a function returning the rows, a lookup that finds a row, and `row` as the loop and capture variable. The comment above the table already talks about listing order, which fits "rows" better than "specs".

I could keep the old names and add a type alias, or rename only the struct. An alias leaves two names for one thing, and a partial rename leaves `Specs()` and `FindSpec` returning "rows", which is worse than either naming alone. So I rename consistently: the struct becomes `OptionRow`, `Specs` becomes `OptionRows`, `FindSpec` becomes `FindRow`, and the local `specs` vector becomes `rows`. `OptionRows` is better than a bare `Rows` because it reads clearly at call sites outside the table function.

There are mechanical details to watch. The new type name is one character shorter, so the continuation lines of the helper signatures need reindenting by one column. In `FlagWithValue` the "takes no value" branch now fits on one line and should be laid out the way the formatter would lay it out. The lambdas in the parser setup capture the table entry by reference (`&row`), and the flag and option callbacks also capture `options` by reference. That is fine because the vector is a function-local static that outlives the parser, but every capture and use inside those lambdas has to be renamed together. A missed one fails to compile, so nothing can slip through silently. The error text "invalid value '...' (ARG)" and the "takes no value" message must keep their wording exactly.

The names sit in this file and are probably file-local, but I still need to search the project for `OptionSpec`, `Specs(` and `FindSpec` before calling this done. A test, a doc generator or a README check that parses the option list may refer to them. Any prose in sim/README.md or the manual page that says "spec" when it means these entries may want the same wording, though the listed options themselves stay the same.

Since the behaviour must not change, the tests should pin down the observable output. The --help text should be identical, including groups, argument labels and order. A flag given with `=` should still produce "<name> takes no value". A value-taking option without `=` should still consume the next argument during the pre-scan. A value outside a `Number` range should still produce the same validator message. The last value given should still win, because of `TakeLast`.